When applying file associations, the preferences dialog can list the wrong failure reason. It reads a last-error value shared by the associate component, which may be stale or belong to another extension. Each extension's completion report should carry the reason its own association or removal failed, so users see accurate, per-extension errors about settings that could not be written.

Today the failure reason sits in `lastError_` on `TFileExtAssociate`. It is cleared only at the start of `WriteAssociation` and set through `Fail`. `Associate` emits `OnErrorText(lastError_)` and then `OnComplete` with only the extension, a status and a result code. In `ApplyAssociations` the lambda checks `component.LastError()` after a non-zero result. Because nothing clears that value on the unregister path, a removal that reports failure can probably show a message left over from an earlier extension. Clearing `lastError_` more carefully would keep a hidden side channel that every path has to remember to reset. Handing the reason to each call instead ties it to the extension it belongs to. So `WriteAssociation`, `RemoveAssociation`, `WritePreviousDefault` and `WriteClaimedExtensions` take a `QString&`, and `OnComplete` gains a `reason` argument. `Fail`, `lastError_` and `LastError()` go away.

For edge cases, a refused extension or a removal with nothing to undo reports failure, but the reason should stay empty or be ignored. The preferences still skip extensions whose MIME type is unknown. Any other connections to `OnComplete` need a look for the new signature. A test should pin down three things: a write failure reaches the right extension's entry, success carries an empty reason, and a removal with nothing to remove adds no error.